The tests for the search inside grid steps still read the results as separate lists: brackets of one kind, undecided stretches in another. They also call the hidden-root search on its own, outside the equation search. The search now reports one ordered list of findings, and the display reads that list, so the tests should read it too.

The tests should also pin down four things. Runs of zeros form a single entry. A cancel inside the step search keeps what was found up to the point reached. x^x near 0 counts as fully decided. The parallel parts give the same printed roots on one, two or four threads.

Today these tests look into `SearchOutcome` for `brackets` with a `BracketKind` and for `undecided` stretches. The fixture's `solveWith` settles each bracket that is not an identity or a plateau itself through `settleBracket`. Two tests skip the equation search entirely. They call `searchHiddenRoots` and check `HiddenFindings` fields such as `complete`, `stopped` and `roots`. The cancel test's display always reports a cancel, so it only proves that something stops.

The search side has moved to one list of findings. `runKind` now returns an optional `FindingKind`, with no separate zero-run kind: zeros where d is computed other than 0 are roots in their own right. The fixture already settles `search_.findings` through `settleRoots` and keeps the result. So in the tests I read undecided stretches and runs through `findingsOf`, and roots still come back from `solveWith`. The includes for `solver/hidden_roots.h` and `<optional>` can go.

For the thread test I could keep calling the part search directly with a thread count. I would rather go through `solveWith` with `ParallelScanOptions`. That tests the path the program actually takes, including settling, and lets me add four threads at no cost. For the cancel test I call `searchEquation` with a display that cancels only once progress passes `grid.n`. That is past the scan's share, so the cancel lands inside the step search. I then check that `cancelled` is set and `scanCancelled` is not, that `reached` lies before the grid's end, that findings are not empty, and that every finding's upper end is at most `reached`. `served` must still count at least one wait. The mark is an `int64_t` while `setProgress` takes an int; the comparison is fine.

The zero-run test needs care at its edges. When something undecided comes before the run, its stretch starts at -1000. It may now end short of the run's lower end rather than exactly on it, so I loosen that check to less-or-equal. To make sure no stray entries appear, I assert that the findings hold exactly one run plus the undecided stretches. In `NoRootOnlyWhenProven`, a sign change between samples used to be handed to `settleBracket` with the expectation of no root. Now I call `refineBracket` directly and expect it to flag `fehler`, which says the same thing without the old helper.

The x^x case changes its expectation from undecided to complete. x^x stays at or above e^(-1/e) for x > 0, and at the negative whole numbers it takes values such as -1, 1/4 and -1/27, so the search should decide every stretch. It still makes no proven-none claim, though. So I reword the `Complete` comment: it means every stretch is decided with no claim that there is no root, not that some root was found. The hidden-case test now checks undecided findings rather than `outcome.undecided`, and keeps checking `capReached` and `provenNoRoot` on the outcome.

The fixture needs its `solveWith` overload with options, probably with a default argument, since most callers pass three numbers. It also needs `findingsOf` and `lastFindings`. The display code that printed coverage lines from the notes changes along with this, but these tests only pin the search's findings. They pin one entry per run with the right kind and bounds near the expected ends, no undecided findings on the random clustered products and narrow bumps, identical printed roots on every thread count, and findings that stop at `reached` after a cancel.